The grid's column header ignores mouse drags, so users cannot rearrange columns by dragging a header section the way they can in a standard list view. I want an opt-in setting on the header that, when enabled, lets a user drag a section onto another and have that column move there. It stays off by default. The sort indicator must stay with the column it belongs to. The first column must never move, and dropping a section onto itself must leave the order unchanged.

Today the header has a sort indicator set with SetSortColumn, and the grid can already reorder columns programmatically. An existing test shows that a move keeps the first column in place. Nothing links a mouse drag on the header to that move path, so a press on one section and a release on another does nothing. I plan to handle the drag in the header. On release I find the source and target sections and call the existing move logic, so the first-column rule applies here too. Leaning on QHeaderView's own section-movable support would only reorder visual indices and leave the grid's column and subitem mapping out of step. I would rather keep one source of truth.

The sort column is stored as a position. After a move it has to be shifted to wherever its column ended up. Moving column 3 to position 1 pushes the old sort column 1 to 2. A drop on the source section itself must be a no-op. Dragging has to be gated by a flag that defaults to false. I also suspect that row selection painting, which uses isRowSelected in DrawRowExtras and DrawGroupRow, misbehaves once columns shift around. Checking isSelected on the item's column-0 index is probably sturdier, but that still needs a look.

The test should pin four things. A drag with the flag off changes nothing. With the flag on, the subitem order becomes 0, 3, 1, 2, 4, 5. GetSortColumn reports 2 after the move. A self-drop keeps the order. To make the drag look real, I send a mouse-move event by hand with the left button held, landing just inside the target's left edge. I do this because a plain QTest move probably does not carry the button state.